When the account's home directory is moved or replaced at the same path between trash requests, later items still go to the Trash inside the old home directory. They should land in the Trash under the current home path, just as a fresh request would.

Today `TrashRequest::trashOf` opens the home with `O_PATH` into `homeFd_` and keeps it. On later calls for the same `home_`, it checks the cached trash by running `fileStatusAt` on `trashName` relative to that descriptor. The descriptor follows the directory it was opened on, not the path. So if the home is renamed away and a new one appears at the same path, the old Trash still matches `trashId_`, and `trash_` goes on being reused. Items then land outside the account's current home.

I drop `homeFd_` and check the Trash by path instead, using `home_ + "/" + trashName` with `AT_FDCWD`. On a mismatch, I call the existing `ensureUserTrash(ops)`, which opens the home itself. The descriptor-taking overload then has no caller, so I fold it into the remaining function and remove its declaration. I still need to check whether `fileStatusAt` follows a final symlink, unlike the `AT_SYMLINK_NOFOLLOW` lookup in `ensureUserTrash`. A test should replace the home at the same path between two requests on one `TrashRequest` and expect the second item in the new home's Trash.